The time accounting spends more of its time formatting text than accounting. For every interval, the state machine splits and joins date/time stamps, and converts minutes to HHMMSS. Each of these steps goes through a formatted print, and that costs more than the rest of the accounting combined.

These conversions should produce exactly the same text as today while costing very little. Joining a date and a time into a stamp should behave the same at every call site, rather than each site writing its own format string.

Today `Dat_MinToHms` prints `"%02d%02d00"` into a 7-byte buffer, and `Dat_SplitStamp` makes two `snprintf` calls to produce `DD.MM.YYYY` and `HH:MM:SS` from a fixed 14-character copy. Several callers build a stamp from date and time fields with their own `snprintf`. `Mlt_StempelAus` uses `"%8.8s%6.6s"`. `Nzm_Intervall`, `Nza_PKeyUpd` and the date-time binding in the row code use `"%8s%6s"`, which pads but does not cut. `Nzm_Intervall` runs for every interval and does two of these joins, on top of the splits. Every byte of these outputs is fixed by position, so a formatter has nothing to decide.

For `Dat_MinToHms`, I plan to write the four digits by hand and copy `"00"` plus the terminator. The earlier branch returns `"235959"` for its case, and I should check that this guard keeps `minutes` in the range the digit arithmetic assumes. For the split, `Fix` already gives `s` 14 characters with no early terminator, so building both arrays by index is safe.

For joining, I want one shared helper in the date module with `"%8.8s%6.6s"` semantics. It should fill `out` with blanks, right-align each part after bounding its length with `strnlen` to 8 and 6, then terminate at 15 bytes. It needs no error path.

This changes the callers that used `"%8s%6s"`: an overlong part is now cut instead of shifting the stamp. I believe their fields are no wider anyway, but it still needs a look.

A test should pin down four cases: full parts, an empty date, an empty time, and overlong parts that get cut. Using a guard-filled buffer, it should also check that nothing is written past byte 15.